An individual's partition code is stored twice: once as a separate `livre` byte and once in the high bits of the status byte. The two copies can drift out of step. The code should live only in the status byte, and the tests should stop writing the separate field.

Today SpecX keeps a `uint8_t livre` next to `estado`. `livreEstado()` already reads the partition code from `estado` through `EstadoBit::livre`, and `adultoLivre()` reads both bytes as one word through `comOSeguinte`. The earlier fenotipo test shows `livre` being set by `anexar` to the same value `livreEstado` gives, so the two can disagree in between. I plan to drop the field and make `livre()` an accessor over `estado`. The free byte goes into a `semUso[3]` tail so the dead file still writes records with every byte set. The word trick in `adultoLivre` then loses its basis, so I remove it along with its exhaustive test and `Genoma.EstadoEOSeguinteNumaPalavra`. Any callers of it probably need a look.

In this test the "partitioned" individual is marked by setting the `deslocamentoLivre` bit through `definirBit`, so `livre()` becomes nonzero. I still need to check that the values match. Per the fenotipo test, bit 0x40 adds 1 to `livre()`, but 0x80 adds 2. Whichever bit gets set, the test should still pin down that a partitioned individual does not look for food.